Loading a large saved document with load facts keeps every inflated value byte in memory until the whole load finishes, so peak memory grows with the total size of map values, list values and text. The load should return those bytes to the system as it moves past them, and a document holding megabytes of values must still read back exactly as written, with the same content and a byte-identical re-save. The change-comparison helper in the load tests also has to keep working now that change records no longer carry their hash and encoded bytes as plain fields.

Today `expect_same_changes` reads `changes[i].hash` and `changes[i].encoded` straight off each record. The change records are being slimmed: messages become an index into `d.messages`, deps are reached through `deps_of`, and hashes through `hash_of`. So the helper should ask the state for `hash_of(i)` and compare the `ByteView` from `encoded_of` element by element with `std::equal`, instead of reading fields that are going away.

The larger point is the loader. `RowReader` already drops its succ and char pool entries behind the last row read in `release`. The value column is usually the largest, and once a row is read its bytes are dead. I let the reader give back whole pages of that column behind the current row's `raw_at`, in steps of at least a megabyte so that the system is not called on every row. It does this only when the column was inflated into a buffer the reader owns; when the column points into the caller's bytes, they are left alone. Page rounding has to stay below `before`, so that no byte still in use by the current row is handed back.

The test has to push the value column past several megabytes and mix value kinds, so that releases happen mid-load across map values, text and list entries. It uses 3000 maps, each with a body of a little over 700 bytes, a 300-character text and an interleaved integer in the list, with a commit every 100 items so there are many changes. It then loads with the saved facts, asserts `loaded_with_facts()` so the fast path is the one being tested, and compares `dump` output and a re-save against the original bytes. A premature release would corrupt a value or the re-save.